A plain-text book whose file has no line ends, or only very few, opens as one huge reading document. However long the text is, it is never cut, so the whole book is laid out at once: slowly, or possibly not at all. Long paragraphs should be split into documents of about the usual size, preferably between words, so these files read like any other text book.

Today `documentsOf` starts a new `TextDocument` only when the current one already holds `DocumentChars` or more. Each paragraph is then appended whole. The size limit is checked between paragraphs and never inside one, so a file with no line ends becomes a single paragraph and a single document of any length. I'll cut each paragraph into pieces of at most `DocumentChars` before it is placed. Every piece after the first opens a new document, and the first piece keeps the existing rule. Each cut goes at the last blank at or before the limit. If no blank lies past the piece's start, it falls back to a hard cut at the limit, so a run with no blanks still ends.

A cut piece begins at the blank itself, which is probably harmless in reading. Headings keep their current path. The HTML tree needs the same kind of bound for old Mobipocket books that have no page breaks. A test should open a text file of one long line of repeated words. It should check that the file yields several documents and that a later document starts on a word boundary.